The orvalin-update-sign tool has no help option. Running it with --help or -h is treated as a bad command: it prints usage to stderr and exits with status 2. Users and scripts asking for help should get the usage text on stdout with a successful exit, and the usage text should list the help option itself.

Today `usage()` writes a hard-coded multi-line string to std::cerr and returns 2. `main` calls it whenever argc is below 2 or no command/argument-count pair matches. So "--help" falls through every branch and counts as an error. That is right for misuse but wrong for an explicit help request, which should go to stdout and exit 0.

I'll move the text into one constant, `kUsage`, and add a line for `--help` to it. `usage()` keeps printing it to cerr and returning 2. In `main`, right after the argc check, I'll handle "--help" and "-h" by writing the same constant to std::cout and returning 0. That check runs after `sodium_init`, which is harmless.

I'm sharing one string rather than giving `usage()` a stream parameter, because the error path stays untouched and the two outputs cannot drift apart. The help check only looks at argv[1], so extra arguments after it are ignored.

Tests should pin down:
- `--help` and `-h` both exit 0, with usage on stdout and nothing on stderr.
- A bare call, or an unknown command, still exits 2 with usage on stderr.